The test that closes the clock window during a display change relies on a use of the freed clock ending the program at once. On Windows that shows up as a crash. Under Wine, though, the crash brings up the debugger's dialog and the whole test run hangs instead of failing. I want this test to report a touch of the freed clock as an ordinary test failure, with a clear message, and to let the run go on. It should also check that the close really did free the clock.

Right now `GuardedClock` takes its memory straight from `VirtualAlloc`, and its `operator delete` hands it back with `VirtualFree(MEM_RELEASE)`. The display-change test sets `dpiChangeOnMove`, sends `WM_DISPLAYCHANGE` and expects the window to be gone. If the handler keeps using the clock after the close freed it, the access violation is unhandled and the process dies. That gives a signal on Windows, but under Wine it opens the crash dialog and stalls the run. Even on Windows you get no gtest failure line, just a dead process.

My plan is to turn the crash into something the test can observe. The delete no longer releases the memory. It fills the block with 0xDD and records the address in a global, `g_freedClock`. Then it sets the pages to `PAGE_NOACCESS`. The size comes from `operator new`, which saves it in `g_freedClockSize`, because the plain delete does not get the size. A vectored exception handler, added just before the `SendMessageW` and removed just after it, looks for `EXCEPTION_ACCESS_VIOLATION`. The faulting address is in `ExceptionInformation[1]`, and the handler only acts if that address lies within the fenced block. When it does, it sets an atomic flag, restores `PAGE_READWRITE` and returns `EXCEPTION_CONTINUE_EXECUTION`, so the faulting instruction runs again and succeeds. Any other fault gets `EXCEPTION_CONTINUE_SEARCH`, so real crashes elsewhere still behave as before. I chose a vectored handler over SEH around the send because the fault happens deep inside the window procedure, and after the fault I want execution to continue rather than unwind.

Once the fence is opened, the code reads the 0xDD poison instead of the old fields. So after the first touch the behaviour is undefined, but it stays inside memory we still own. The first touch is the thing we are looking for anyway. The block is leaked on purpose, which is fine for one test. The globals are never reset, so if more tests use `GuardedClock` they will need some care. I should check that this is the only user. `VirtualAlloc` rounds up to whole pages. Protecting `size` bytes covers those pages, but the handler only reacts to addresses inside `size`, which is what I want.

The test should then assert two things. First, `g_freedClock` is not null, which proves the close actually ran the delete. Without that, a "not touched" result would prove nothing. Second, `g_freedClockTouched` is false, with a message saying that the handler kept going with the freed clock. `EXPECT_FALSE(IsWindow(hwnd))` stays as it is.